When a confined check is interrupted with Ctrl-C or SIGTERM, the run should stop promptly along with all its processes. Right now, talking to the sandbox supervisor outside message handling can block indefinitely, so the interrupt may never be acted on and the check hangs.

Today `handle()` turns on `O_NONBLOCK` for `channel` when it starts and clears the flags again before it returns, as long as the channel is still open. At every other moment the channel is blocking. That includes sending to the supervisor, for example when `stop()` asks it to end the run. Interrupts will now be caught by a handler rather than killing the process, and `send` retries `sendmsg` on `EINTR`. So a signal does not get us out of a blocked send: we just block again. I want the channel non-blocking for its whole life. I'll set the flag once in `startSandbox`, right after `channel` takes ownership of `here`, and drop the toggling in `handle()`.

That means every waiter has to tolerate `EAGAIN`. In `send` I'll keep retrying on `EINTR` and `EAGAIN`, and in between I'll poll for `POLLOUT` with a 100 ms timeout. `handle()` already ran in non-blocking mode, so its reading of messages needs no change. Any other direct reads of `channel` still need a check that they handle `EAGAIN`. Tests should cover three things: an interrupt during a run ends it in bounded time, `stop()` still reaches a supervisor that is slow to read, and `handle()` still drains queued messages and returns.